The DIN 76 thread undercut command only behaves well when the picked nominal diameter matches a table row exactly. A diameter that falls between two rows, such as M7, should use the next smaller row, the way M7 takes M6's values. A diameter below the smallest row or above the largest should say in a message box that the DIN 76 table has no row for that nominal diameter, and draw nothing. Users should get either sensible values or a clear explanation, never a wrong or half-drawn undercut.

The undercut command (run as "129" in the tests) asks for the DIN 76 form, then a pick on the shaft line and a point. The distance of that point from the line gives the nominal diameter M, and the table row for M fills the "Freistich Form A" dialog. I need to check how the row lookup handles an M that is not exactly a table entry. It probably wants an exact match or handles the ends of the table badly, so values between rows and values outside the table are not treated the way users expect.

The lookup should walk the table and take the last row whose nominal diameter is not larger than M. That gives the smaller-row rule directly. If no row qualifies, or M is past the last row, it shows "Für den Nenndurchmesser M = … hat die Tabelle der Gewindefreistiche DIN 76 keine Zeile." and returns before any geometry or dialog. I won't clamp to the nearest end row, because that would silently draw an undercut for a thread the standard doesn't cover. The message formats M without trailing decimals, giving "1" and "40". Both DIN 76 choices in the first dialog need the same check, so both paths must go through the shared lookup.

The test draws one undercut at a point 4.5 off the line. That puts the dialog at 9 with the smaller row's values 0.6, 1 and 4.4, and the drawn line lands at x 4.4. It then tries M = 1 with the first choice and M = 40 with the second. It pins exactly two message boxes with the exact texts, and one call of drawing routine 47, so the out-of-range cases draw nothing.